When a user picks a new host colour in the settings dialog, the host monitor tiles are told to redraw. However, the shared brushes used for drawing are not rebuilt from the new colours. Tiles can keep painting with stale colours. The shared drawing objects should follow the current ping parameters, both at startup and after a colour change.

Today the host drawing header builds its own Arial 8 pt label font, and nothing feeds the host's three colours (ok, warning, failure) into the app-wide shared drawing objects. HostMonitorPanel::ColoursChanged emits drawingObjectsChanged and updates the tiles, but it never rebuilds the brushes first. So anything reading SharedDrawingObjects() probably still sees whatever was made before. I'll have the header take the label font from the shared objects instead of building a second copy. I'll also add a helper that converts the stored 0x00BBGGRR colours of PingParameters into an array of three QRgb values. LoadAndStart and ColoursChanged then call RecreateDrawingObjects with that array, before the tiles are created or updated.

The order of the three colours must match the brush indices the tiles use. That order still needs a check against the drawing objects code. The UI test should pin down that, after the chooser sets the warning colour to RGB(10, 20, 30), hostBrushes[1] has exactly that colour.